Two coders, or two sessions of the program, can work on the same input file family at once. One may run a batch, sort or strip while the other edits or processes it, and each can silently overwrite the other's files. Any operation that writes a file family should be refused with a clear message while someone else is writing that family, before anything changes.

In this file, TKivo::ProcessFile sets the run file names and dispatches on ProcessMode with nothing to stop a second writer. MakeVinFromVln calls engine::StripRecordAxis directly. RunBatch checks only that each file exists before working on it. I will hold a family lock, taken through LockFileFamily, for the whole of ProcessFile and of MakeVinFromVln, and fail early if it cannot be taken. The menu command wrapper also takes the lock for the open family on the commands that write it. Since ProcessFile can be reached from inside a locked command, the lock probably has to be reentrant within one process; I still need to confirm that in FileFamilyLock. The alternative is to lock only at the UI entry points. That misses batch runs and other callers, so I lock where the writing actually happens.

RunBatch is different. One busy file must not stop the whole batch. There I build a sys::FamilyLock directly, and on refusal I log "**ERROR** File in use", with the holder when it is known, and show lock.Refusal(). Then I set result false and continue, the same way the file-not-found case does. Other writers, such as merge, header edit, backup and restore, need the same treatment in their own files. A test should have a second holder keep the lock and check three things: ProcessFile returns false without touching any run files, batch processing skips only that file and reports it, and once the lock is released the work proceeds normally.